The program keeps the repeater variant as a free string, so every place that tests it compares against the literal names "Normal", "RDX" and "Westmark", and a typo or case slip quietly behaves as Normal. I want the variant held as a fixed set of known values inside the program, with the stored settings text converted in one place only. Unknown stored names must keep behaving as Normal, and the settings file format must stay unchanged.

Today ProgramState::Variant is a std::string. LoadSettings copies the "Variant"/"Variation" value straight in with default "Normal". SaveVariantSetting writes it back as it stands. IsRDX and IsWestmark, VariantItemFor, ChooseVariant and the CLI helper all compare it against string literals. A stored "rdx" ends up as a variant nobody recognises. It runs as Normal, but the variations window shows Westmark. That behaviour is wanted, yet it currently survives only because no comparison happens to match. I'll add an enum with Normal, RDX and Westmark, plus an explicit Other for unknown stored names. Other keeps that case visible in the type and doesn't fold it into Normal.

The text mapping lives in one small table in the settings code, read in both directions. VariantFromText matches exact names, so case matters just as before, and anything else becomes Other. VariantText turns a value back into its name. For Other it falls back to the first entry, "Normal", but this is only a guard, since the variations window chooses a real variant before saving. The load default comes from VariantText(Normal), so the string has one owner. Elsewhere I need to change the ProgramState field, the two inline tests, and ChooseVariant's parameter. VariantNames becomes an array of choices. The CLI's case-insensitive lookup will compare against VariantText. Tests should pin that "rdx" loads as Other and is not RDX, that an empty store gives Normal, and that saving Westmark writes "Westmark".